The comms test form is hard to use from the keyboard and sometimes misleads. Its spinner arrows show no sign of focus. The unit address can only be stepped one at a time, so you cannot type a number or jump in larger steps. The unlit send and receive lamps barely show against the grey panel. The tooltip on the byte count wrongly says "Modbus Errors". After you move to another message slot, the form still shows the text read from the previous slot. The read, write and erase buttons do not say which register, terminal or unit they will act on.

The `UpDown` widget handles Up and Down keys and passes every other key to `QWidget`. The arrow buttons fill the whole widget, so once it has focus nothing on screen shows that. `Frmtext::buildControls` builds the entire form in one long function, with a local lambda for the spinners. `onMessageSlotChanged` updates the terminal label but leaves `Label6[2]`, the read text, unchanged. `Label2` is a byte count, yet its tooltip says "Modbus Errors". The lamp panel `Picture1` takes the form's background, and the dark green and dark red unlit lamps are hard to see on it.

For focus, I want a visible ring without a style sheet, because a style sheet would override how the buttons are drawn. In `focusInEvent` I set the layout margins to 2 so the arrows move in and leave a border free. `paintEvent` fills the widget with the palette's Highlight colour when it has focus, and the arrows cover everything except that border. `focusOutEvent` sets the margins back to zero. This keeps the ring in the system's highlight colour.

For keys, Page Up and Page Down call `setValue` with ten single steps. I still need to check that `setValue` clamps to the range, so that presses near either end stop at the limit. Typed digits only help the unit address. The message spinner steps by `kSlotStep` through register numbers, and typing there would mostly produce invalid values. So I make digit entry opt-in with `setTypedDigits` and turn it on for `UpDown2` only. Digits typed within 1500 ms of the previous one build up a number, but only while the result stays at or below `max_`. Otherwise the new digit starts a fresh number. The value is set only when the number reaches `min_`, so a leading 0 does nothing until the next digit. When digit entry is off, digits still fall through to `QWidget`.

On content, the form should clear the read text whenever the slot changes, because that text belongs to the old register. A new `updateTooltips` builds "register N (terminal) of unit U" from `state_.MsgAddress`, `terminalName_` and `state_.UnitAddress`. I call it from `load`, from both change handlers, and from nothing else. Setting the `SSCommand1` and `cmdMainMenu` tooltips there as well is harmless. `Label2` gets a tooltip that says what it really shows. `Picture1` gets a white background with autofill, which gives the unlit lamp colours strong contrast.

These additions would make `buildControls` longer still, so I split it into a top row, version and clock, spinners, message groups and dumps. Each part returns its layout, and `buildControls` only arranges them. The spinner lambda becomes a member function that takes a small struct of texts, since it had too many string parameters. The struct also carries the caption's object name, so the separate `setObjectName` calls on `Label9` go away. The `TimeBox` palette block no longer needs its own scope. The object names and the layout order stay as they were, so tests that look up children by name still work.

The tests should check that both unlit lamps reach a contrast of at least 4.5 against the `Picture1` window colour. They should read a message, change the slot, and find `Label6[2]` empty. They should compare the exact `CmdRdMsg` tooltip, for example "Read the message in register 420 (40-41) of unit 1". Finally, typing "23" should set the unit address to 23, and Page Down on `UpDown2` should then move it to 13.